The version-to-kind decision compares the NT version string as text. As a result, Windows Vista, 7, 8 and 10 are all classed as XP, and "10.0" sorts below "5.1" as text. Versions from 6 onward need to be recognised as present-day Windows so the rest of the program can treat them correctly.

DecideWinKind takes the first three characters of the trimmed NT version and compares them as strings: at or above "5.1" gives WinXP, at or above "5.0" gives Win2000, and anything else gives WinNT. So "6.1" comes out as WinXP. "10.0" has the prefix "10.", which sorts below "5.0" as text and falls to WinNT. Present-day detection currently lives in IsPresentDay, which re-parses env.VersionText, so the kind itself never says "present day". I'll parse the major and minor numbers properly. Any major of 6 or higher, either from the version text or from a separately supplied major number, gives a new PresentDay kind. The major number matters because Windows 10 can report "6.3" with major 10. For major 5, minor 1 and up is WinXP and minor 0 is Win2000. Everything else stays WinNT, and 9x text is still read first.

PresentDay has to be counted as NT family and as 2000-or-later, and it keeps the XP work folder suffix and kind word. IsPresentDay then becomes a simple kind check, and its old version-text test goes away. In this table test, "5.2" should stay WinXP and "6.1" should now give PresentDay. Another test should cover "10.0", and a "5.1" version paired with major "10".